When the folder picker opens on the slot's folder, that folder lands somewhere in the middle of a long list of siblings, stays closed, and any folders opened earlier stay open around it. It should open the way a user expects to find the folder they are in: at the top of the view, expanded, with only the path leading to it open. That way its contents are what they see first.

Right now selectFolder lists and expands each ancestor of the target, sets it current, and scrolls with PositionAtCenter. keepTargetInView, which runs again later while the target is still current, also centres it. Nothing collapses branches that were already open, and the target itself is never expanded. So in a big directory the chosen folder sits halfway down with siblings above and below, its own children hidden. The fix is to call collapseAll first, then expand the ancestors, then expand the index itself, and scroll with PositionAtTop in both selectFolder and keepTargetInView. keepTargetInView has to change too, otherwise a later scroll would pull the folder back to the centre. An edge case is home when it is the last entry in its folder: the tree cannot scroll far enough to put it at the top, so the test must not require top position in that case.

The test builds sixty siblings before the watched folder and sixty after it ("a" and "z" prefixes), so that both centring and a short list would give a wrong result. It checks that the current index is expanded. When the dialog opens on the folder, it also checks that its visualRect top reaches 0 and that a sibling such as a0 is not expanded.